Reading an IMAP mailbox currently works only through the command-line conversion path. The interactive preview and the table export both need to read a mailbox the same way: honour the search, skip already-seen messages for new-only export, respect a stop request, and report progress. A count of zero fetched messages should show as soon as fetching starts, not only after the first message arrives.

Right now convertMailboxInput does everything inline. It opens the ImapMailbox, runs the search, builds "uid:" keys from uidValidity, the UID and the url, drops UIDs already in seen, calls convertMailbox with a progress callback, and then records the converted UIDs. None of this can be reused by the preview reader or by exportTable. Copying it twice more would soon drift, especially the UID-key format, which has to match exactly or seen filtering breaks. So I am moving the whole sequence into a shared readMailbox that takes the account, the search, the rows, onRow, an optional seen and a progress function. It builds the display name from mailbox->address() and keys on account.url, which should match the url the CLI passed in, though I still need to confirm that. The CLI function then only resolves the password, sets up the ProgressLine and calls readMailbox. I can drop the vector include.

The progress timing in convertMailbox also moves. Right now progress fires only after a message is converted, whether or not it yields a row. It should instead report (0, total) before fetch and tick per fetched message, so held look-ahead messages count too. Tests should check that seen keys persist across runs. They should also check that a stopped preview yields Ok, and that progress starts at zero and reaches the total even when nothing is converted.